When Save All in the field table meets a unit whose file changed on disk since it was read, it refuses to write that unit and only reports "changed on disk since it was read". The user's edits then go unsaved. It should offer to merge the unit's edits into the current file. Edits that don't conflict with the outside changes should be saved, and the rest should stay as pending edits.

Right now FieldTableModel::saveAll calls writeUnitChanges, or the injected RowWriter, for each unit. When the identity on disk no longer matches the one recorded at read time, the writer returns an error. The unit is then named in the failures and its edits stay pending. The writer now also sets changedOnDisk, so the model can tell this case apart from a plain error. I'll give the model a MergeQuestion, stored in m_mergeQuestion with setMergeQuestion. FieldTable will supply it from askToMerge with the services' messages. On changedOnDisk, with no custom writer and a question set, the model builds each edit's read-time value from savedValue and calls mergeUnitChanges.

I'm not forcing the write through, because that would silently lose the outside change. A merge only takes the edits that don't collide. I'm leaving custom writers alone, since those are probably tests or other targets. Only the edits whose positions are in the applied list move into m_saved; the others stay in m_edits. If there is no question, or the user says no, the unit stays unwritten and named. Tests should pin down a partial merge, declining, and the no-question path.